In the grid's list modes for journal records (mode 4) and appointments (mode 5), the first column has a fixed width: 100 pixels for a record's date and 47 for an appointment's start time or all-day mark. With some fonts these texts do not fit. A date such as "2025년 12월 19일" or a mark like "기념일" comes out cut. The first column should always be wide enough to show its text whole in the grid's font, and never narrower than it is today.

ApplyColumnWidths sets column 0 to a hard 100 pixels in mode 4 and 47 in mode 5, and gives the rest of the width to column 1. Those numbers assume one particular font. When m_font changes or its glyphs are wider, the second text (the date, "09 : 30", or the all-day labels from string table entries 10161–10163) is wider than the column's text area and gets clipped. The fix is to keep the old constants as a floor and widen the column to the measured text when that is larger. I'll merge cases 4 and 5 and give them one helper that takes the old width.

I measure with QFontMetrics on m_font rather than guessing a larger constant, because the labels come from the string table and can be any length. I can't measure the actual dates, since those are only known per item. Instead I format a representative date through FormatDate and replace every digit with the widest digit in the font. That covers every month and day, including two-digit ones like 10 and 12. The time sample gets the same treatment, but the string-table labels are measured as they are. The result adds 2 * m_textMargin plus one pixel, so the text area left inside the cell holds the text, and then takes qMax with the given width so nothing shrinks.

A test should check, for each appointment kind and for records in several months, that the font advance of GetSecondText is at most GetColumnTextWidth(0).